A counted `for` whose step the target cannot express (in Pascal, any step other than one) still comes out as an assignment followed by a `while` loop. `c_for` now has a written form in the output languages. Such counted loops should take that same form, so that both kinds of loop read back alike.

Today `emitFor` handles the step Pascal cannot count by. It builds the init as a `setq` of the variable, the test, and the advance as a `setq` to the variable plus or minus the step's magnitude. It then hands all of this to `emitAsWhile`, which writes the init and then a `while` loop with the advance at the end of the body. `emitCFor` now writes a single-assignment header in the written `for init; test; advance` form and keeps the `while` fallback for other headers. Our init is always one assignment, so routing through `emitCFor` gives the written form. This is better than teaching `emitAsWhile` a second layout, because all `c_for` handling then lives in one place.

I build a real `(c_for (init test advance) body...)` list. I release the owned init, test and advance cells into it and duplicate each body cell. Then I call `emitCFor` on it, which needs a forward declaration because it is defined later. The new `OwnedCell` named `loop` shadows the outer `LoopScope loop` inside the nested block. That compiles, but I should check that `emitCFor` probably opening its own loop scope does not conflict with the one already pushed for `KW_FOR`. The tests should pin the Pascal outputs for steps of 2 and -3, and Pascal's `c_for`.